Serial reads from the board are not tied to the trace view's paint frames. Today the board's bytes are read whenever they arrive, and what they bring is shown at some later frame. The reads should run at the start of a frame, so that what a read writes to the log is already there when that frame's other work runs and is painted. While the board keeps sending, reads should come at a steady pace. A quiet board should leave no idle frames behind.

At the moment TracePacer::schedule either posts a frame at once or starts its timer for FrameMs plus LateMs after the last frame. paintNow runs the log writer and then the atFrame work, and after that it paints the canvas. A serial read never gets a place in that order, so bytes are decoded outside any frame. I'm giving the pacer a queue of reads, filled through readAtFrame and reached through MainWindow::traceReadAtFrame, that paintNow drains before the log writer. That way a read's log lines are in place when the other frame work looks at them. A read changes nothing on the canvas until it actually runs, so a pending read has to set its own due time, ReadFrameMs. The timer should also be restarted when that due time is earlier than what is left on it. Reads can queue further reads, so I exchange the vector out before running it. After the frame is painted, changes made during the frame have already asked for another frame. When no read, work, canvas change or log change is left, I clear m_framePosted and stop the timer so no empty frame follows. To make that work, logChanged now sets m_logPending.

The test has to pin down several things. Each read's line is what the frame's work sees last in the log, in order "1" to "4". Successive reads are at least ReadFrameMs minus one apart. Exactly four frames run, which means the last read leaves nothing behind. The link side needs a pluggable read clock as well, which the Simulator wires to the host.